Every time a recordset takes an index, the database checks the schema to see whether that index or table exists, and each check prepares a fresh SQLite statement. Sessions that open many indexed recordsets therefore keep recompiling the same schema query. These checks should reuse prepared work the way repeated filter queries already do, and the reuse should not crowd out the filter statements.

Right now `Database::schemaHas` builds a new `Statement(*this, sql)` on every call. It binds the name, and the table too when one is given, steps once, and then lets the statement be destroyed. The SQL strings it receives are fixed schema queries, so the work is identical each time. The database already has a statement cache, `statements_`, with `take` and `give`, used for filter shapes. I'll pull from it first and fall back to constructing a new statement when `take` comes back empty. After stepping I'll call `sqlite3_reset` and `sqlite3_clear_bindings` before giving it back, so a stale table binding can't leak into a later call that leaves parameter 2 unbound.

Because the schema queries now sit in the same cache, I'm raising `kSharedStatements` from 32 to 64. That way they don't evict the filter shapes a session reuses. One edge case is error handling. When the step fails, `fail(rc)` runs before the give. It probably throws, in which case the statement is simply destroyed rather than returned, which is acceptable. A test should call `indexExists` repeatedly, with different names and with and without a table, and confirm the answers stay correct across reuse.